Today an APL error raised while a line is entered only prints its message, and an attention (interrupt) is treated as a plain interrupt error. No execution engine runs a line once it has tokenised, so nothing can suspend, resume or recover. Errors and attentions should go through the real error and resume path, so the interpreter behaves as it does in a full session.

Right now `intent` catches `AplError` around `run_input_line` and calls `report_error`, which only prints `ertab(code)` through `print_message`. `intptr_attn` just raises `E_INTERRUPT` by way of `error`. On the other side, `run_input_line` tokenises and, when the result is 4 (a line ready to run), releases it again with `clrkil`. So there is no engine for an error to unwind into. I'm splitting tokenising out, running lines through `run_engine(ES_LINE_START)`, and in `intent` handing errors to `errorl`, whose returned state then drives `run_engine`. `report_error` goes away.

I'm rewriting attention handling instead of keeping it as an error. It reloads `AttnCountdown` from `AttnReload` and clears `OutputBits`. It also drops the `ListDigits` and `Capturing` state bits and resets `LexState` unless a definition is open. If `Executing` is set it calls `synatn`, and then it resumes with `ES_LEAVE`. The edge case is an attention arriving while no line runs. `intent` has to catch `ResumeEngine` and skip `run_engine` when the state is `ES_LEAVE`, but it should still set `last` to 12. Tests should check the state-bit and counter effects of an idle attention, and that a runtime error reaches `errorl` rather than only printing a message.